Reading component bounding rectangles also resizes the arranger's placement-tracking state as a side effect. Reading geometry should only read geometry, and the placement bookkeeping should be sized as part of placing the groups, so that refreshing the rectangles never touches placement state.

Right now `ReadRects` sizes both `Rects` and `Placed` to `Collected.size()` before filling each rectangle with inverted sentinel bounds. `Placed` is placement state, not geometry, so it does not belong in a routine whose job is reading rectangles. If `ReadRects` is called from anywhere other than placement, it probably resizes `Placed` when it shouldn't. I'll move the `Placed.resize(Collected.size())` into `PlaceGroups`, right after its call to `ReadRects`. That way the vector is sized before either the stacked or the other layout branch runs, and `ReadRects` touches only `Rects`.

The order within `PlaceGroups` stays the same. If `PcbApi_ChooseLocation` fails, the function returns early, just as it did before, so `Placed` is untouched on that path. One thing does not change: `resize` keeps any existing entries, so stale flags from an earlier run are not reset by this move. I still need to check every other caller of `ReadRects` to see whether any of them relied on `Placed` being sized there. A test should check that calling `ReadRects` alone leaves `Placed` as it was, and that after `PlaceGroups` succeeds, `Placed.size()` equals `Collected.size()`.